The load stage's unheard shadow is meant to move a block of host samples at a time. Heard again, it replays from a stored block start. The tests do not yet pin that down. Nothing checks that leaving the shadow on every sample of its first blocks matches a stage that never shadowed. Nothing checks that infinity is treated like NaN. The NaN phase corrupts its whole length, so it cannot show that the shadow starts again once the input is clean. I want tests that cover these cases, because off-by-one replay errors at block edges would otherwise go unnoticed.

The existing test, HeardAgainAfterItsShadowItMatchesAStageThatNeverShadowed, runs a list of phases, heard and unheard, against a reference stage with shadowing turned off. It compares outputs, and the delayed input bit for bit. When nanBurst is set, every seventh sample of the whole phase is a quiet NaN. The burst therefore covers the phase to its last sample. The test cannot tell a shadow that hands over for good on the first bad input from one that starts again after the burst. It also never feeds infinity, which should read as silence just as NaN does.

So I'm narrowing the burst to the middle third of the phase. The input lambda gets the condition i ≥ samples/3 and i < 2·samples/3. Within the burst, a sample where n % 7 == 0 becomes infinity when n % 3 == 0 as well, and NaN otherwise. That gives both kinds of non-finite value. After any burst phase I check isShadowing(). The last third is clean, so the shadow has to be running again by the phase's end. I'm also lengthening "LOAD back" from 1000 to 3000 heard samples. My guess is that the stage with the restored LOAD design needs more time on the real network before the next shadow phase. I should confirm that this is really the reason and not just slack.

The bigger gap is block alignment. Per the design, the shadow keeps its state at each block start. Heard again, it replays from a block start far enough back. Where that start lies past the entry, it rebuilds the up-sampler from the inputs before it. A phase list with a few fixed lengths only lands on a handful of positions within a block. Errors at the first block end, or where the replay reaches back to the entry rather than to a later block start, would slip through.

The new test, HeardAgainOnAnySampleOfTheShadowsBlocks, is exhaustive instead. After 1000 heard samples, it tries every shadow length from 1 to twice the block size plus 110. For each length it first calls advance until isShadowing() turns true. This is needed because the real network runs unheard for a while before the shadow starts. A guard under 1000 samples turns a shadow that never starts into a failure rather than a hang. It then advances length − 1 more samples, asserts that it is still shadowing, and hears 100 samples. The worst difference must stay within 1e-12 of the reference's peak. Each length fails on its own so the message names it, and an overall bound is checked at the end. I'm using a relative tolerance, not bit equality on the output. The replay only promises a result within rounding of the real run, which matches how the existing test words it.

Since the test names LoadStage::kShadowBlock, that constant has to be public on the stage. The benchmarks need it too. The heard-again benchmark should vary its unheard run from 1000 to 1000 plus one block less one, so worst_us sees the longest replay. A new benchmark times the unheard sample that starts the shadow with a LOAD design it has no transition for yet. It alternates between steps 1 and 2 under the AMP via takeLoadChangeAtOnce.

The tests should pin down four things. The shadow restarts after a non-finite burst, whether NaN or infinity. Re-entry on any sample of the first two blocks and a bit beyond matches the never-shadowing stage. The delayed input stays bit-identical through all phases. The reference never shadows.